The table file writer does not produce the same bytes for the same table. The ISE header's operator name, reference electrode, electrode serial number and the three calibration lines, and the operator name in the pH header, are read from the program's current records at the moment of writing. So a table written after the operator or the calibration changes carries values that no longer belong to it, and the writer cannot be tested without setting up global state. The file should depend only on the table handed in, and a save should take fresh values from the records.

Right now iseHeader pulls core::state() directly: the operator, both reference electrode parts, the first serial number, and the calibration. It computes the point count with its own clamp over the three calibration arrays, and it builds the slopes line with slopesText, which repeats the dLog and slope arithmetic already in calibrationBoxText, including the "N/A" case for a zero or non-finite step. phHeader also reads the operator from state. The entry points take a HeaderBlock, a plat::DataGrid and a bool for the header layout. That means the bytes are a function of the table plus whatever the global records say at that moment.

The fix I want is to make the values that never show in a box part of the header itself. HeaderBlock gets a FileValues member holding the operator name, the joined reference electrode text, the electrode serial, and the standards, values and slopes lines, each already followed by a Tab. A fillFileValues in the header code fills it, and it is called where the header is set up (headIseContinuous and headPh) and again when a table is saved. The writer then only formats what the table holds. I could pass a snapshot of state into the writer as another argument, but that just moves the coupling to every caller and still lets a written file disagree with the header the user sees. Keeping the values in the header also makes them compare with the rest of HeaderBlock through its defaulted operator==.

While I'm here, the duplicate slope code goes. calibrationBoxText and fillFileValues both take slopes from hooks().calibrationSlopes(), and the point count comes from one isePointCount helper built on the existing pointCount overload. oneLine moves to core as core::oneLine in core/textline.h, so the writer no longer needs the numtext, state and datagrid includes, nor algorithm and cmath. The signatures become headerAndHeading(const DataTable&) and tableFileBytes(const DataTable&). The table says whether it uses the pH layout, and fileRowCount() replaces the rows()-2 bound. I still need to check that fileRowCount matches that old bound, and that DataTable gives rowLine the same cols() and cell access it had from the grid. Callers such as the existing test that passed header, grid and false have to move to the table form.

On edge cases, I want to keep the output the same. With one calibration point the slopes line is the standard text of TotalSlope plus a Tab, as before. With zero points all three lines stay empty, which matches the old loops doing nothing. For more than one point the slopes come from the hook, so the hook must give "N/A" where the old code did. The reference electrode used to pass each part through cell separately and then join them with a blank. Now the joined string goes through cell once. Since oneLine swaps characters one at a time, that gives the same result. The standards, values and slopes lines are not passed through cell, which is fine because they are built from formatted numbers and Tabs.

There is one behaviour difference to keep in mind. A live table's file values stay fixed from header setup until the next save refreshes them, so any path that writes without saving, such as the live recording header, now uses values from setup time. That is the point of the change, but those call sites still need a look.

The test should build a DataTable with a hand-filled header and one row, and check the operator line, the calibration lines and the heading and row line. It should then change the calibration in state and confirm tableFileBytes returns identical bytes. Finally it should confirm that fileBytesToSave refreshes the slopes, the reference electrode and the serial, updates the table's stored standards, and leaves tableFileBytes equal to the saved bytes.